The chat list has its own hand-rolled way of deferring work. When the reader scrolls near the top of the built bubbles, or a resize leaves room for more, the list sets a pending flag and queues a lambda to build older messages on a later turn. Other parts of the home page already have a shared helper for coalescing a deferred redraw, so this one-off copy is duplicated logic that could drift. The list should fill on a later turn exactly as it does now, with repeated asks before that turn still coalesced into one fill, but without carrying private bookkeeping of its own.

Today `fillSoon()` checks `fillPending_` and returns if a fill is already queued. Otherwise it sets the flag and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag, reads the viewport height, and calls `buildAbove`. If the scroll value is under one screen, it asks for `screen * kScreensPerStep`. Otherwise, if `builtHeight_` is under `screen * kScreensBuilt`, it asks for the shortfall. Two places request it: the scroll bar's `valueChanged` handler, which is guarded by `firstBuilt_ > 0` and `!building_`, and `resizeEvent`. Deferring matters because `buildAbove` inserts widgets and adjusts the scroll position, and doing that inside the scroll or resize that triggered it would re-enter.

`page_frame::RedrawSoon` in page_frame.h already packages "run this callback once, on a later turn, no matter how often it is requested". So I keep only the work itself in a plain `fill()` and hold a `RedrawSoon fillSoon_` member that is constructed with `this` and a lambda calling `fill()`. Both call sites then call `fillSoon_.request()`, `fillPending_` goes away, and the header needs the page_frame include plus an updated comment on `fill()`. I rely on RedrawSoon being queued and coalescing like the old code, and I should check its definition to confirm that. I also want to know whether tying it to `this` drops a posted call once the list is destroyed. The old code's `invokeMethod` with `this` as context already did that, so any difference needs a look.

The conditions inside `fill()` and at the request sites stay the same, so behaviour should be unchanged. A test should pin that a resize which leaves room builds more bubbles only after the event loop turns, not synchronously. It should also check that several scroll events in one turn lead to a single `buildAbove`, and that scrolling near the top while `building_` is set asks for nothing.